Exporting a large report to XLS takes far more memory than the workbook itself. The workbook stream is assembled into one string from the globals and every sheet. That string is then copied into a second string holding the whole compound file, and only then written out. On long reports this peak can be several times the workbook's size, and it is what limits how big a report can be exported. The goal is for the XLS export to produce byte-for-byte the same file without holding joined copies of the workbook in memory.

Today `ExportXls` builds the sheet streams, computes their offsets, and then builds `workbook` as one string: the globals followed by every sheet appended. That string goes by value into `CompoundFile`. It pads the stream up to `kMiniStreamCutoff` when it is shorter, and then to whole sectors. Next it builds a `file` string from the header (padded to one sector), the stream, the directory, the FAT and the DIFAT, and returns it to `WriteExport`. So at the moment of writing, the sheet streams, the joined workbook and the full file are all alive together. The big parts are copied twice, only so they can be handed to the writer in one block.

The writer side now accepts content produced piece by piece: a callback handed a `TFileWriter` that it calls for each piece, and which `SaveFileAtomically` may call again from the start. So I turn `CompoundFile` into `WriteCompoundFile`. It takes the file name, the stream name and the stream as a vector of `string_view` pieces, and it writes instead of returning a string. Those pieces are the globals and each sheet stream, never joined. I also considered the initializer-list overload, but the number of sheets is only known at run time, so the callback form fits better. Reserving a single string of the right size would still keep one full extra copy.

The layout must not change. I compute the total byte count of the pieces, take the larger of it and the mini-stream cutoff, and round up to whole sectors exactly as before. The padding becomes a separate zero string of `streamSectors * kSector - bytes` bytes, written after the pieces. The directory entry used to record `stream.size()` after both resizes, which is already the sector-rounded size. I now write `streamSectors * kSector` directly, so the recorded value stays the same. The header is resized in place to one sector before writing. This relies on `header.Data()` giving a mutable string and on `header.Size()` reflecting that resize, which I still need to confirm in `ByteWriter`.

Edge cases to check. An empty or tiny workbook must still pad to the cutoff: the `std::max` handles this, and the padding string covers the gap. A workbook exactly at a sector boundary and no smaller than the cutoff needs zero padding. The offsets in the globals are computed from the sheet sizes as before, so they don't move. The callback may run more than once, so it must not mutate anything. It only reads the captured header, pieces, padding, directory, FAT and DIFAT, all of which outlive the call. `head` is a named local so the `string_view` into it stays valid.

A test should export a few reports, from a single small sheet up to several sheets crossing the cutoff and many sectors, and compare the bytes against the current output. A large case should cover the DIFAT path, where more than the header's FAT slots are needed. It should also parse the compound file back and check the stream size in the directory entry. Finally, it should check that a write retried from the start produces the same file.